When the goods list is rebuilt, everything the counter holds but has not booked disappears: items put in the cart, and figures counted during a stock count along with the walk position and the counted marks. The counter also does not notice when articles change in the store, whether from this program or, on a shared server, from another one, so it can show stale stock and sell from it. The list should follow each committed store change while the cart, the count, the selection and the order all stay in place. A sale should be refused with a clear message naming the article when stock has run short or the article has been deleted.

Right now `refill()` clears the rows, reads every article, computes the shift figures with `shiftFigures` and sorts by the stored sort column. Its own comment says on-screen cart changes are lost. The reason is that the cart and the count exist only as edits to the row texts: bar stock and sold pieces are adjusted in place, and nothing outside the rows remembers them. As soon as the rows are replaced, that information is gone. `bookAndLog` receives ready-made lines and books them, so the stock check is done against whatever the screen showed, not against the article as it is stored at booking time.

I want the desk to own the unbooked state: a cart list and a counts list, newest first, plus the walk article's ID and a set of marked IDs. After that, `refill()` can rebuild from the database and apply the cart and count on top with `layOver`. `layOver` must replace an earlier lay-over rather than add to it, so the row needs to carry its stored bar alongside the shown bar. The shift figures become a `ShiftTally` that I can adjust one row at a time. That matters because `updateArticles` then only has to reread the changed IDs and update those rows where they are, keeping order and selection. Summing doubles over and over would drift, so the tally must stay in whole fen. When an ID is new or has disappeared, I fall back to a full refill, because placing or removing a row correctly inside a sorted list is not worth getting subtly wrong. The database notifies the desk through `setArticleListener`, and the destructor has to clear that listener so a desk that no longer exists is never called.

Booking takes a callback, so `bookAndLog` can run a booking that reads each article inside the transaction, checks stock against those stored figures and reports `StockShort` or `ArticleGone` with the article's name. On failure it explains why; on success it logs only the lines that were actually booked.

Edge cases are mostly about the count. When the rows are sorted, the walk stays at its row position while the marks move with their articles, so the layoutChanged handler has to capture `m_walkId` and restore the marks. A refill during a count has to keep the custom order instead of the sort setting and rebuild the count differences. An article that is no longer selected after a refill clears the sale panel. Tests should show that `layOver` replaces rather than stacks for positive and negative cart quantities and count differences, that the tally still matches `shiftFigures` exactly after many changes to a single row, and that the goods row now carries the stored bar as its extra last column.